Creating and opening the embedded hospital database file is handled by static factories on the connection class itself, alongside everything else that class does. I want that job split out into its own component, with every caller switched over and no change in what callers see or how existing files open.

Today callers reach the embedded database through EmbeddedConnection::createFile and EmbeddedConnection::openFile. That includes the sign-on code in clsCurrentUser, where an older file is brought up to date as it opens, and tests such as this one and the concurrent patient-registration test. Opening a file is its own concern: creating the file, upgrading older ones and reporting damage. I want it in a separate opener so the connection class only represents an open database. I am keeping the same createFile and openFile names, so each call site changes only its qualifier and its include, not its logic.

The return type does not change. This test still takes db.get() as an EmbeddedConnection* and passes *db to users::addUser, so the opener must keep handing back an owning pointer to an EmbeddedConnection. Its header probably needs to make that type visible, because this file will no longer include the connection header. The upgrade path has to keep raising DbError with err::DatabaseDamaged and the "brought up to date" text, because signOnEmbedded checks for exactly that. Two threads opening the same path at once must still work. The existing tests (a created file accepts new users, reopening reads them back, concurrent opens) should pass against the new entry points with only their qualifier and include changed.